The map view has no way to cut off what lies above a chosen altitude, and items are always drawn without their hues. Users want a Max Z setting: land above it is drawn black and items above it are hidden. They also want items drawn in their proper hues, so the view matches the game.

Today the cell painter draws every land cell's picture and every item, whatever its altitude. In the row path, rowPictures takes the kept picture for each tile id and decodes one if it has none. In the single-cell path, drawCellIn fetches cachedPicture whenever there is a cell and art. Nothing compares the cell's altitude to a limit. I plan to keep an m_maxZ that defaults to 127 and set it through setMaxZ, which also passes the limit to m_items. In both paths, land above the limit gets the black picture instead. In drawCellIn that means a null picture, which drawPicture probably renders as black; that still needs a check. The altitude byte is signed, so I cast cell[2] to int8_t before comparing. The statics markers stay as they are, because they stand for the cell's topmost item.

Hues go to the item drawer through setHues, together with the tiledata, whose flags say how each item is hued. The kept pictures of cells with items were composed without hues, so setHues clears m_composed. Tests should pin down several things: at the default of 127 nothing changes, a cell at exactly maxZ is still drawn, a cell one above it is black, negative altitudes are handled, and changing the hues drops the composed pictures.